The simulated module deals with every line written to its control pipe as soon as it reads it. Because of that, a test that writes a command and goes on without waiting for the "line N taken" answer usually passes anyway, and the race stays hidden. I want a way to make the simulated module slow to read its pipe. When it is set, each line should wait a given number of milliseconds before it is carried out. Stopping the module must still be immediate, even partway through a wait. That way, tests that skip the answer fail reliably instead of by luck.

Today the reader thread in ControlPipe::Read splits what it reads at '\n'. For each newline it bumps lineNumber_, and then it either skips the line or takes it, all in the same pass. Nothing slows it down, so a writer that races ahead of the answer almost always wins. The thread is stopped through the stop_ pipe, which the poll loop watches. Any delay I add must keep honouring that pipe. Otherwise destroying the reader could hang for the whole delay.

I could simply sleep before each line. But a sleep can't be interrupted by the stop pipe, and the header promises that destruction stops the thread at once. So I'll put the wait in WaitOutDelay. It polls stop_[0] with a timeout until a steady_clock deadline. If the stop pipe becomes readable, it returns false, and Read returns, dropping the delayed line. EINTR retries against the remaining time. I round that remaining time up to milliseconds so the wait is never shortened. I cap each poll at 1<<30 ms so the timeout fits in an int. Any other poll error returns true, and the line is handled right away. A zero or negative delay returns immediately, so the default behaviour stays as it was. The delay comes as a constructor argument defaulting to zero, which keeps existing callers unchanged. It runs before each line and so restarts after the previous one is handled.

DefaultModule reads TALLINOR_SIM_CONTROL_DELAY and passes it in. The test should check that the first answer comes no sooner than the delay. It should then reset the reader during the second line's delay and confirm that only "line 1 taken: plug" was answered.